Reading a file by name hangs when the name points at a FIFO with no writer or at a device such as /dev/zero, and the same happens when hashing it. Such names should be refused at once with a clear "not a regular file" error, not hold the call up for ever.

Today OpenForSharedReading opens the path with O_RDONLY | O_CLOEXEC and then takes a shared lock. It never looks at what kind of file it got. Opening a FIFO blocks until some writer shows up, and a device like /dev/zero opens fine but never reaches end of file. So ReadWholeFile, and probably GetFileHash too since it likely goes through the same opener, can stall forever. I'll open with O_NONBLOCK so a FIFO open returns right away, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and refuse anything that is neither a regular file nor a folder. Folders still open, and their reads fail on their own. After that check I clear O_NONBLOCK with fcntl, so ordinary reads behave as before. I do the check after opening, on the descriptor, and not with a stat on the name first, because the name could be swapped between a stat and the open.

The header comment for OpenForSharedReading needs to list the new refusal. The test makes a FIFO with mkfifo, then checks both it and /dev/zero. ReadWholeFile must throw the exact text "Cannot open file <path>: not a regular file", and GetFileHash must return kHashErrorText and not hang. That needs the file_hash include.